The custom controls (value tip, velocity slider, XP progress bar) are each in their own namespaces, `varelune::slider` and `varelune::progressbar`, and the colour helpers sit in `varelune` itself. As a result the sources are full of `using` declarations and long qualified names. I want all control code in one namespace so that the helpers can be called unqualified and callers see a single, consistent home for the controls.

Right now this file opens with `using varelune::slider::resolveColor;` and then qualifies every colour constant in full, such as `varelune::slider::kInfoBackground`, `kWindowText`, `kLight3D` and `kDarkShadow3D`. The frmValueTip constructor and its paintEvent live at global scope. The slider and progress bar sources have the same pattern: stacks of `using` lines for `nearestEven`, `PixelRect`, `Fill` and the like, plus fully qualified calls such as `varelune::progressbar::computeFill`. The real cause is that the controls are spread across several namespaces.

I want to put the whole body of this file in `varelune::controls` and close it at the end. Then `resolveColor` and the `k*` constants resolve without qualification. That means the helpers in velslider_paint.h, and probably the header that declares frmValueTip, have to move into the same namespace. Otherwise the out-of-line definitions won't match their declarations. I could instead keep the old namespaces and pile on more `using` lines, but that only hides the split.

Callers outside the controls also need updating. The submit-info form, setBackground and the tests will now call `controls::colorFromBgr`, and the progress bar test switches to `using namespace varelune::controls`. A compile and a run of the existing pixel and palette tests should confirm that the colours and behaviour are unchanged.